The Quit / Force Quit refusal check in RefusalsSayWhy coordinates with its "turncoat" child through a pipe. When an assertion bails out of the loop early, both pipe ends stay open, and the child can be left blocked waiting for a byte that never comes. The child should change owner on request without any descriptors to clean up, and the test's expectations should stay the same.

Right now each iteration opens a pipe, forks the turncoat through children.start, and the child does three things: it drops to setresuid(user, 0, 0), blocks in read on go[0], and only then becomes nobody and re-arms PR_SET_PDEATHSIG. The parent writes one byte after overlay.open and closes both ends only at the bottom of the loop. If ASSERT_TRUE(runsAs(...)) or the ASSERT_EQ on setresuid fails, the test returns before that close, so both descriptors leak. The child also holds its own copy of go[1], so its read can never see EOF and it probably waits until something kills it.

I'll drop the pipe and trigger the switch with a signal. The child installs a SIGUSR1 handler, then takes the user uid and pauses. The handler does the move to 65534 and then sets the parent death signal again, since changing uid clears it. The test sends ::kill(turncoat, SIGUSR1) where it used to write. At that point the test's effective uid is user, which matches the child's real uid, so the kill should be allowed. No descriptors exist, so the cleanup line goes away. The checks that pin the behaviour stay as they are: the child first runs as user, then runsAs(turncoat, 65534) after the signal, and for both actions the panel shows "Not permitted to quit Turncoat." I'll update the comment to say the process changes when told.